When a converter runs hidden, the wait loop only notices that the child has ended at the end of a poll slice. After the converter closes its output, that can cost nearly a whole slice per file. Each child's end should be noticed promptly, without busy polling, so batches finish sooner.

Today ChildProcess carries only a pid, reaped_ and status_. WaitHidden loops on Poll() and calls OutputDrain::WaitAndRead(kSliceMs) in between. Once the converter closes its pipe, the pipe no longer wakes that poll, and poll just sleeps for the rest of the slice. Poll() only sees the exit on the next turn. So every file pays up to one slice of dead time. I want a descriptor that becomes readable when the child ends. On Linux, pidfd_open through syscall gives exactly that. I open it in the constructor, which I move out of line. Since the child cannot have been reaped yet, the pid still names it. I set FD_CLOEXEC so later spawns do not inherit it.

I keep it in a UniqueFd and expose it as EndFd(), which returns -1 when the call fails. Poll can then simply skip it. I would rather not use SIGCHLD or a self-pipe, because those need process-wide signal handling. I still have to update the move constructor and move assignment to carry endFd_. WaitAndRead needs to take a wake descriptor and read only when the pipe itself fired. A benchmark should show that the batch time matches a plain spawn loop, and that the GUI stays responsive.